A glyph button that has an enabled query stays dirty all the time, so the editor repaints it on every frame even when nothing has changed. Its enabled state also updates only every twentieth draw, so it can lag. The editor should stop painting when the button's state is unchanged and repaint on the very next frame when it changes, so that an idle editor can rest.

Right now GlyphButtonControl::IsDirty returns true whenever enabledQuery is set. That keeps the whole editor painting on every frame. Draw asks the query only when mQueryCountdown runs out, which happens on the first draw and then every kQueryInterval-th draw. So the button paints constantly and still reacts late. An editor window that wants to pause its frame timer when nothing paints can never rest while such a button exists. I plan to drop the countdown. IsDirty will ask the query on every frame and report dirty only when the answer differs from mEnabled, or when the normal IControl::IsDirty says so. Draw will then read the query fresh. This means the query runs every frame and must be cheap, and the header comment should say so. kQueryInterval and mQueryCountdown go away.

The existing test counted queries over kQueryInterval frames, so it needs rewriting. It should check three things: ten frames with the same answer add nothing to PaintCount, the query is still asked more than once, and flipping enabled causes exactly one paint on the next frame with the text dimmed.